The enum that says which ink a designed answer card is printed in (black for the "DY" card, red or green for the "JD" machine card) currently has the bare name CardColour. That name is too generic: it does not say whose colour it is or what it governs, and it reads like a general colour type. It should be renamed so that the name says it is the card's print colour. Everything that uses it should keep working exactly as before, with the same file names, checks and layout.

Today CardColour has three values, Black, Red and Green, and the design code branches on it in several places. CardFileName picks the "DY" prefix for black and "JD" otherwise. CheckCardDesign refuses red with abMode 2 and green with abMode 1. Build places UprightCol 0.5 past the top line's right end on a black card and 2.5 past it on a machine card. LayOutCard derives its jd flag from any colour other than Black. None of that logic needs to change. Only the name does: it should say what the value is for, namely the colour the card is printed in. Then it won't be read as a general colour type, and it is less likely to clash with colour-related names elsewhere in the project (probably a real concern in the recognition code, though that still needs a look).

I'll do a plain rename to CardPrintColour. I won't wrap the type in a namespace or leave a typedef for the old name, because an alias would keep the vague name in use and let new code keep reaching for it. I'll keep the CardDesign field named colour, since that reads fine next to the new type name. I'll also keep the enumerators and their order exactly as they are. The random-design test does static_cast from rng.Below(3), so reordering them would quietly change which designs it generates.

Every use has to change together: the header that declares the enum and the CardDesign default, this layout file, the design tests, and the command-line design command that maps "red" and "green". The existing tests should pass unchanged in meaning. File names must still come out as "DY" or "JD" plus the name plus ".dat", and the red, always-B refusal must keep its exact message. A clean build with no leftover CardColour is the real check.